JPEG XL pictures come out of the decoder as RGBA8888. The window draws a different pixel format, so converting at draw time costs a fresh copy of the frame and several times the time. Decoded images, whether the first frame of an animation or a still, should arrive already in the format the window draws. Images with no visible transparency should carry no alpha channel.

Right now `decode` hands back `out.image` exactly as libjxl filled it, as RGBA8888. It returns either at JXL_DEC_FULL_IMAGE, where the first frame stands for an animation's still, or at JXL_DEC_SUCCESS. Whatever draws the picture later has to convert it to a premultiplied or RGB32 format. That conversion allocates a new frame, and it happens after the pixels have gone cold. I want to convert in place right after decoding, on both return paths. On the success path I only do it after the corrupt-when-pixels-wanted check, and only when the image is RGBA8888, so a null image, when pixels were not asked for, is left alone.

Which format to choose depends on alpha. If `basic.alpha_bits` is zero, or every alpha byte is 0xff, I use Format_RGB32. Otherwise I use ARGB32_Premultiplied. To check opacity I AND the alpha bytes of each scanline together, which allows an early exit on the first row that is not opaque. Premultiplying loses unpremultiplied levels, but these images are only shown and never written back, so that is acceptable. Tests should check three cases: an opaque JXL with an alpha channel comes back as RGB32, a translucent one comes back premultiplied with the right pixel values, and an animation's first frame is converted too. Code that expects RGBA8888 from this decoder probably needs a look.